Loading a map clears every record slot above the new sector, wall and sprite counts, all the way to the array limits, on every load. For small maps that means zeroing nearly the whole fixed-size store each time, which is wasted work. I want a load to clear only the slots that earlier contents could actually have touched. The guarantee must not weaken: after any editing between two loads, whether deletions, clipboard swaps or undo, the second load must still leave nothing but zeros above its counts. Code that depends on clean tails must keep working.

Right now resetMapState calls zeroFrom on sectors, sprites and walls, and on their selection arrays, from each count up to N. Each call is a memset over the whole remaining tail. The store has no idea how high anything was ever written, so it has to assume the worst every time. I mean to keep a high-water mark per record array in MapStore. Each bound says that records at and above it are zero. The load then zeroes only the range from the new count up to that bound, and resets the bound to the new counts, clamped to the limits. A new MapStore starts with the bounds at the maximums, since it could hold anything. resetMap sets them to zero, which is probably right because it clears the store as a whole; I still need to check that. zeroFrom becomes a zeroRange that clamps both ends and does nothing when from is not below to. The selection arrays need no range at all, because the reset clears them whole.

The weak spot is every path that lowers a count or writes records above a count. Deletions that leave old records behind must widen the bound first, through noteRecordExtent. Anything that brings in whole arrays of unknown contents, such as clipboard swaps or restoring an undo snapshot, should call markAllRecordsUsed instead of trying to work out the extent. Those call sites live elsewhere, and I still need to check that each one is covered.

The test has to pin down the invariant, not any one path. For each of a range of seeds it loads a random big map, runs many random commands, then loads a tiny map. It asserts that the sprite count is 1 and that every byte above each count is zero, so a missed call site shows up as a failing seed.